The same "open a regular file, read all of it, or throw 'Cannot read …'" logic is written out by hand in writeFleet, readDeviceList and readFleetPlan. One shared helper should do this, so the three callers stay consistent, and the messages and the handling of missing files cannot drift apart.

Right now writeFleet opens the template's rules file with openRegularFile and MaxXmlFileSize. If the status is Missing, it leaves rules empty. Otherwise it reads the file with readWhole, or throws FileError with the native path and the reason. readDeviceList and readFleetPlan do nearly the same thing. The one difference is that they treat Missing as an error and set the reason to "it does not exist". I'll move the common part into a readRegularFile(path, limit) in the RegularFile module. It returns nullopt when the file is missing and throws for any other failure. Missing has to stay a separate result rather than an error, because writeFleet needs to know when there is no rules file, and the other two callers turn nullopt into their own "does not exist" error.

writeFleet shrinks to a single const initialisation, and its behaviour should not change. The RegularFile source now needs FileError and QDir, and its header needs <optional>. A test should check three cases: a missing rules file gives no rules, a file over the limit throws "Cannot read", and a missing device list still throws "Cannot read "path": it does not exist".